The soak run counts frames that arrive as good but carry a reading no unit ever sent, and gives no clue where they came from. When that happens it should print which link and unit it was, the bad position, and how long after the last fault it arrived and what kind that fault was.

Today, when the check in the frame handler finds an address whose reading is not in `sim::sentReadings()`, it bumps `tally_.corrupted` and returns. The count alone cannot tell me whether bad readings follow a particular fault kind. My guess is the ISA resync, which hunts for bit 0 and could lock onto a later word of a record. I keep the last fault in its own `lastFault_` member, set where `pending_` is set, because `pending_` is an optional that `endFault` probably clears. When a frame is corrupted I print one line to stderr with `link_.name()`, the address, `position[0..2]`, the milliseconds from `lastFault_.over` to `Clock::now()`, and the fault's kind.

Before any fault has happened, `lastFault_` starts as kind "none" with a default time point, so the elapsed time is meaningless. The kind still says so. If a fault is still running, `over` probably lies in the future, and the value can come out negative. Only the first bad address is reported, since the loop returns there. The output is diagnostic only, so the real pinning belongs in the ISA test. That test should check that only a record's first word sets a low bit, now that the simulated values are 14-bit.